The sandbox's "today" result page is easier to parse than the real engine's page is now. Its blocks come in only four kinds: plain address, cut address, source name and the engine's own block. Real pages also carry a news card with placeholder mu and no h3, an AI answer card with a nested numbered entry, addresses in a newer "cosc" source span, and a right column of numbered non-result blocks placed ahead of the left column. The sandbox should reproduce these so that parsers are tested against them.

Today TodayBlock has four kinds, and only kEngine is "result-op". Callers probably compare against kEngine directly to pick the class. I am adding kCard and kAnswer. Both are engine-owned, so I am adding an IsEngineBlock predicate that markup and tests can share, which keeps them from each repeating kind comparisons. The card's target sits behind the redirector and only sometimes in a data-url. Tests need to know which cards carry it, because a card without a data-url costs one /link resolution. CardHasDataUrl(keyword, number) answers that from the same deterministic inputs as TodayBlockOf. The answer card's nested "ai-entry result-op" element with id="1" names an address that belongs to no result. I am exposing that address as kAnswerEntryAddress, so a test can check that it never turns up as a result's address.

Several other pieces have to follow. OpenTag needs placeholder mu values and new tpl names for both kinds. The source line sometimes has to use the cosc span. The page needs a right column before #content_left. In the test helpers, TodayBlocks should begin at content_left and skip ai-entry divs. NumberedIds should drop the right column and any ai-entry ids. The markup test now expects six kinds per page, plus a right column holding id="1" and id="2". The resolution count should also include answers and cards without a data-url. The header comment documents all of this.